In the POSIX file-system tests, two tests build the same mixed folder by hand, line for line: ListingCarriesWindowsAttributes and AWalkListingTellsPlainFoldersFromEverythingElse. The folder holds a plain file, a hidden file, a read-only file, a subfolder, a hidden folder, a read-only folder, a symlink to a folder and a dangling link. The only difference between the two copies is the folder name. Any change to the fixture has to be made twice, and the copies can drift apart. I want the setup written once and shared, so every test that needs "one of each kind" gets the same folder.

Today each of the two tests makes the same entries itself. It writes plain.txt with five bytes, .hidden and ro.txt, then chmods ro.txt to 0444. It creates sub, .hdir and rodir, then chmods rodir to 0555. Last it adds link, a directory symlink to sub, and dangling, a symlink to a missing target called gone. The first test builds this under "t" and the second under "w". The ten lines are otherwise the same, so the duplication is only in the setup, not in what the tests check.

The fixture class already has small helpers: host() maps a relative path to the host path, write() writes a file, and hostNames() lists names. A new fixture method that takes the relative folder name fits beside them, and each test can then reduce its setup to one call. I prefer a member function with a parameter over a shared SetUp() that always builds one fixed folder. The two tests use different folder names, and the second one looks the folder up with different casing and a trailing backslash ("C:\\w" and "C:\\W\\"). Keeping the folder name at the call site keeps those lookups as they are. It also stops the mixed folder from being built for tests that don't need it. The doc comment should list every entry with the facts the tests rely on: five bytes, which entries are read-only, and which link is broken.

The helper has to keep the same order of operations. Each file is written before it is chmodded. The link target sub must exist when link is created. The dangling link must point at a name that is never created. The helper uses chmod and fs:: exactly as the inline code did, so no new includes should be needed.

No new test is needed. Both existing tests must still pass unchanged, which shows the helper builds what they built. I should still check that nothing else in the file sets up this folder by hand and could use the helper too.